The "missing resource" label a reader adds is only a plain node that reports itself as "Label" and keeps its text aside. It does not draw, so a user cannot see which resource is missing. It should become a real engine label that shows the text on screen.

Today MissingResourceLabel derives from tessel::Node. It stores the text in a private _text member and overrides getDescription to return "Label". getString hands back that stored text, and getMissingResourceText reads it there. The comment calls this a stopgap until labels are in the engine. The engine now has tessel::Label, so the class can derive from it. Its text then comes from setString and getString, and it draws like any other label. I keep it as its own subclass, not a bare Label. The widgets create labels of their own for titles and texts, and the reader's added labels must stay distinguishable from those.

create now allocates and autoreleases, then calls setString. The old init() check goes away. I still need to look at whether Label needs an explicit init or font setup so that it renders with the system font. I also need to check that getMissingResourceText keeps working once it reads through Label::getString. A test should confirm that a missing resource produces a label carrying the expected text, and probably that it renders.